Several GUI test files each carry their own copy of the same harness for running the program with its real panes. Each copy sets up a temporary profile directory and builds app options with content and thread pane factories. Each starts the app from a parsed command line, pumps pending events, and closes the frame and exits on teardown. The "press Enter in a list's rows window" helper is copied as well. The copies drift, for example in whether teardown checks that the app started. Every test needs the same boilerplate. The navigation tests should use one shared program-run harness so that fixes and behaviour stay the same across the suites.

Right now `NavigationRun` owns everything itself. It holds a `TempDir`, a `MessageBoxRecorder` with its `ScopedMessageBoxUi`, a `unique_ptr<CEKViewApp>`, and raw pointers to the content and thread views that its pane factories capture. It calls `InitInstance(ParseCommandLine(args))`, pumps `RunPending` only on success, and on destruction closes the frame, pumps events and calls `ExitInstance` if it started. It also exposes `Frame`, `Doc`, `Current`, `Thread` and `Content`, plus a `ListEnter` that finds the tallest child of the shown list and sends it key-down and char events for Return. The search, real-input and decoded-message fixtures repeat almost the same code, including the same rows-window hunt for Enter.

The need is plain duplication. I want one `ProgramRun` to own this lifecycle, with a `Setup` value that describes the run: the args, or alternatively a mailbox text for the harness to write, plus whether each pane is `Pane::Real` or `Pane::None`, a `chooseFile` callback, and an optional profile text. The other fixtures are being moved onto this in the same sweep, so `NavigationRun` should simply derive from it. Its constructor builds a `Setup` through a private static `MakeSetup` and passes it to the base.

I chose inheritance over composition here because the navigation tests call `run.Frame()`, `run.Doc()`, `run.Current()` and `run.Started()` directly throughout. Deriving keeps all of those call sites as they are. The thread and content accessors, however, are named `ThreadView()` and `ContentView()` on the shared harness. I could add `Thread()` and `Content()` forwarders in `NavigationRun`, but it is cleaner to rename the uses in the tests, and there are only a handful. One line that now gets too long wraps. `Text()` and `TextKey` switch to `ContentView().GetTextCtrl()`, and `Shows` passes `ContentView().IsAllHeaders()`. `Title()`, `ShownList`, `RowOf` and `Indicator` stay, since they are navigation-specific. `ListEnter` becomes a one-liner calling a shared `PressEnterInRows` on `ShownList()`.

There is one edge case to keep. With `withPanes` false, the old code left both factories unset. The equivalent is `Pane::None` for both content and thread, and I need to confirm that `ProgramRun` really leaves the factories at their defaults in that case. `chosenFile` is still captured by value into the chooser lambda. I also need to confirm that the base keeps the other guarantees the old code relied on: it should pump events after a successful start, skip teardown when start failed, and install a message-box recorder so no modal box blocks a test. If the base does not do all of that, tests that open a bad file or expect a failed start could hang or crash in the destructor.

Because the base is constructed before `NavigationRun`'s own members, `MakeSetup` has to be static and must not touch `this`. That works, since the pane pointers now live in the base. The old code's lambdas captured `this` but ran only in the constructor body, after every member was constructed, so there was no such danger there.

No new tests are needed; the existing navigation suite is the check. It should still pass in both list and thread modes. That includes next and previous stopping at both ends, the thread order {0, 1, 2, 3, 4, 5, 6, 7, 10, 8, 9, 11}, Space moving on at the end of a short message, Enter returning to the thread list with exactly one row selected, and reading the whole sample by keyboard. Any test constructed without panes should still start and tear down cleanly.